Int64 multiplication over dense columns is slow compared with add and sub. Add and sub already get a vectorized route when both inputs are plain identity-layout arrays, or when a column meets a scalar. Mul still checks overflow one value at a time on every path. I want column-by-column and column-by-scalar mul on dense data to get a fast path too. Overflow must still be detected exactly, including values near the int32 and int64 limits. The tests should show that both the vector and portable paths agree with the oracle.

Today `binary` sends add and sub to `addsub` when `both_identity` holds, and `values_with_scalar` does the same for add and for sub with the scalar on the right. Every other op, mul included, falls through to a per-element loop calling `MulOp::apply` with a failure flag. Mul on dense data therefore never vectorizes. Mul is probably common, so closing that gap matters.

AVX2 has no exact 64x64 multiply. I could emulate one with 128-bit products per lane, but that is a lot of shuffling for lanes that nearly always hold small values. My plan is to check, per block of four, whether every operand fits in int32. The trick is (v + 2^31) >> 32 == 0. When all lanes fit, `_mm256_mul_epi32` gives the exact 64-bit product and overflow is impossible. When any lane is wider, the block goes to the portable loop, which keeps the exact overflow test, and so does the tail. In the scalar case the scalar's fit mask is computed once. A mixed block costs only one fallback, and correctness rests entirely on `MulOp::apply`. I wire `mul_dense` into both `binary` (identity case) and `values_with_scalar`.

The test has to pin down the boundaries of the fit check. INT32_MAX and INT32_MIN must take the fast path. INT32_MAX + 1 and INT32_MIN − 1 must not. 2^32 and the int64 extremes must force fallback, and 3037000499 and −3037000500 sit right at the square-root overflow edge. I use three mixes of values: small only, small plus int32 edges, and small plus all edges. Each mix runs over all lengths (to cover tails), with and without random validity, on both SIMD paths, for add, sub and mul, binary and against every edge scalar, all checked against the oracle.